The XML reader has bounds, among them a limit on the number of elements. No test checks what the general parameters dialog does when its file is just past one of those bounds, or right at one. What should happen is this. A file past a bound is treated like any file that cannot be read: one error box saying the general parameters file cannot be read, naming the file and the bound's reason, and then the default values. A file at the bounds loads normally. Without a test, a change to the reader could make the dialog silently show partial values or raise repeated boxes.

The dialog already has a test for a malformed file. It expects one error box, shows the defaults, and lets OK write the defaults over the broken file. A file the reader refuses because it is too big should take the same path. Nothing checks that yet, and nothing checks that a file exactly at the limit still loads. I want this covered in the dialog itself, not only in the reader, because the dialog builds its own message around the reader's error text and decides which values to show.

I'll share a test helper with the table file, settings and J1939 editor tests, so every caller is checked against the same set of shapes. `Past_The_Bounds` and `At_The_Bounds` build those shapes from a root name, a body and the element bound. Each shape carries its bytes, a description for `SCOPED_TRACE`, and the expected error. For the general parameters file the root is "Par_Gen" and the bound is `Xml_Max_Elements`. A table file is different: it gets `Table_Read_Row_Limit` plus `Xml_Max_Elements`, because a full table is allowed.

The body sets J1939_TIMEOUT to 77 and MODBUS_SLAVE_IDDEVICE to 12. The defaults are 0 and 10, so the two cases can't be confused. For each past-the-bounds shape I write the file, clear the recorded boxes, hide the dialog and show it again. I then expect exactly one Error box, with the text "The general parameters file %1 cannot be read: %2\nThe default values are shown." filled with the path and the shape's error, and the edits E_TO_J1939 and E_ID_Modbus_Slave showing 0 and 10. For each at-the-bounds shape I expect no box and 77 and 12 in the edits. Hiding the dialog before each show probably matters so that the load runs again every time. I need the headers for the reader and for the shapes helper.